When a composition handler is slower than the clip's frame rate, playback freezes or stutters. Every composed frame that arrives after its slot ends is discarded, so with a handler that takes longer than one frame almost nothing reaches the screen. Meanwhile the handler keeps working through every frame in order and falls further and further behind the clock. What I want is for playback to keep the picture moving at whatever rate the handler can manage, showing the newest frame it can and skipping stale ones. Export must still compose and write every frame.

Right now the present loop drops any frame once the clock has reached the end of its slot, without looking at whether anything newer is waiting. The compose loop hands every decoded frame to the handler in order, however late it is. With a handler slower than the frame rate, every composed frame shows up after its slot has ended. The presenter throws it away, so the picture freezes, and the handler works on frames that are already stale. The existing test even asserts this: the handler is called 10 times, once for each frame, and it checks only that some frames were dropped and that dropped plus presented comes to 10.

I want to fix this at both ends. In the presenter, a late frame should be dropped only when a newer composed frame is already queued. Otherwise it is better to show it late than to show nothing. In the compose loop, I skip a frame before it reaches the handler when its slot has already passed and a later frame is already decoded, and I count it as dropped. Both checks need a cheap, non-blocking "is something waiting" query on the bounded queue. holdsAtLeast waits on "or nothing more will come" semantics, which is not what I need, so I add a separate hasItem. Just making the handler faster or widening the slot would not help, because the handler's speed belongs to the user.

There are edge cases. The skip must not fire during preroll, or after stop, or on the first frame, which already bypasses the wait block. Requiring a decoded successor means the final frame is never skipped at the handler, so the clip still ends on a real picture. Export goes through its own path and should still see all frames. The test has to check that.

The test needs a clip long enough to actually fall behind. Ten frames against a 150ms handler is too short. I generate a 1.5s clip at 20 fps, which gives 30 frames, and use a 100ms handler. The test asserts that dropped plus presented equals 30, that at least 8 frames are presented, and that the handler is called fewer than 30 times. It also records the composition times the handler receives and checks they are strictly increasing, with no repeats. Export must still call the handler 30 times and write 30 frames.